The classes that hold foreign elements found inside extensions (an element's name as written, its text, its attributes, plus the list that owns them) are currently declared inside this general package header, alongside the base object lists and colour transforms. Other code that only needs those foreign-element holders is forced to pull in everything here. They should be reachable on their own, while code that already uses them through this header keeps compiling unchanged.

Right now TXPGAnyElement and TXPGAnyElements are defined in this header. TXPGAnyElement derives from TXPGBase, charges the element budget in its constructor through XpgChargeElement, overrides HandleElement and AssignAttributes, and keeps FElementName, FContent and an ordered vector of attribute name/value pairs. TXPGAnyElements owns unique_ptrs to them, with Add, Count, and a bounds-checked GetItems that calls XpgListIndexError. I want these in their own header under xls/package so they can be included independently. I will include that header here and add using-declarations for xls::TXPGAnyElement and xls::TXPGAnyElements, so every existing reference that resolves through this file still compiles. I prefer this to making every dependent add a new include, because it keeps the move source-compatible.

The definitions have to move over exactly as they are: the budget charge in the constructor, the index check (index < 0 or index >= Count()), and the document-order attribute vector. The new header probably needs xlselementbudget.h and xpgruntime.h, or a narrower forward declaration where that is enough. The out-of-line bodies of Add, HandleElement and AssignAttributes should also be checked and possibly moved to a matching source file. Since this header is already inside namespace xls, the using-declarations may be redundant, but they are harmless. A test should build extension content holding a foreign element, then check that the name, content, attribute order and out-of-range index error all behave as before.